The logic-level tests cannot yet exercise the operator buttons or the sequenced moves without real widgets. The fake main window in the test support only models the connection-panel state. It has no control mode, no per-channel set values, no backlash ticks, no sync-demo tick, no demo and start button state, and no send box. The fake needs to cover the whole main-window surface, so that jog, preset, start/stop, demo, and free-text sending can be checked tick by tick against what goes over the wire.

Today FakePanelView derives from PanelView and keeps the link options, channel fonts, enablement and colours as plain fields. The new OperatorCommands takes a MainView, so a fake that is only a PanelView cannot be handed to it. The move tests build OperatorCommands, SequencedMoves and PollingCycle against one fake. I am switching the base to MainView and including mainview.h in place of panelview.h. PollingCycle still takes a PanelView, so MainView probably extends PanelView, and the existing overrides keep working. That needs a check.

I am adding the MainView reads and writes as plain public fields, starting in the window's design state. That means mode 1 (REL), "0001000" in each of the four Text1 boxes, no backlash ticks, sync demo off, a "DEMO DRIVE" caption on ButtonFace, and a LightGreen start button. setSendText records both the text and the cursor position. The real window raises Text2's change event when the text is set programmatically, so the fake calls an optional onSendTextChanged callback to mimic that. This lets a test wire it to SendTextChanged and see any re-entrancy. A test that leaves the callback empty gets silence.

The test's init() reassigns the fake by value (view = FakePanelView{}), so the fake has to stay copy-assignable. QString, std::array and std::function all allow this. The header also needs <functional> and <cstdint> available. Tests should pin down the jog order per mode and arming, the start flags, preset accumulation, the caption and colour changes through demo legs, and the cursor after the send box is edited.